When a station stops being polled (its panel is no longer shown after the configuration is saved), its MQTT topics stay retained on the broker. The last state, availability, health and Home Assistant discovery entries keep showing there, so dashboards list stations that no longer exist. The publisher should stop publishing for stations that are not polled. It should also make the broker forget their retained topics, both when the configuration changes and on each reconnection.

Today the Publisher treats every station from 1 to kStations alike. pollFinished accepts any outcome in range that was not cut short, and publishHealth sends health for any station with polls in the last hour. publishEverything republishes whatever slot holds a state or is online. Nothing ever removes a retained message, so a station that drops out of polling leaves its last messages on the broker forever. To fix this I give Stations an optional polled callback, and when it is unset every station counts as polled, so existing callers behave as before. The caller probably wires it to stationPanelShown. A private polled() helper wraps the fallback. clearStationsNotPolled sends an empty retained payload on the state, availability and health topics and on every discovery config topic. It sends the discovery clears even when discovery is off now, because it may have been on earlier. It also resets the slot so stale data is not republished later.

The clear only works while connected. Offline I skip it and rely on publishEverything, which runs on every connection, to call it. A public stationsChanged slot, connected to the configuration-saved signal, triggers it right away. That way I need no queue of pending deletions. Tests should pin down a few things. Outcomes for an unpolled station produce no messages. Saving the configuration empties all of that station's topics, discovery included. A reconnect clears them again. With no callback set, every station is still published.